Code that asks the transaction whether its last statement went well has to compare SQLCode against raw values, such as `SQLCode == 0` or `SQLCode < 0`. The names `succeeded` and `failed` are taken by the calls that record an outcome, so they cannot also serve as the question. Windows and statement helpers should get readable yes/no queries about the last outcome.

Today the transaction class uses `succeeded(long code = success)` and `failed(const store_error&)` to record an outcome, plus a private `failed(const QString&)`. These are verbs that set SQLCode and SQLErrText. Callers such as `number_taken`, `versions_of_entry` and `one_version` then test `sqlca.SQLCode == 0` or `< 0` directly. The obvious names for the questions are already taken. Overloading a const `succeeded()` next to the setter `succeeded(long = success)` cannot work, because a call with no arguments on a non-const transaction would pick the setter. So I rename the setters to `report_success` and `report_failure`, including the private QString overload. That frees `succeeded()` and `failed()` to become const queries.

`succeeded()` means SQLCode equals `success`. `not_found` therefore does not count as success, so callers that treat "no rows" as fine must keep checking `not_found` explicitly. `failed()` means SQLCode is negative. Every setter call site has to move to the new names: the transaction implementation, `read_rows`, `restore_deleted`, `dynamic_cursor`, and probably other statement code that still needs a look. A test should pin down that `not_found` is neither succeeded nor failed, and that the renamed calls still set the same codes.